Converting between QString and standard string views is hand-written over and over: reinterpret casts in the syntax highlighter, private toU16/fromU16, qKey and Q helpers in several other files. The same conversion should have one shared home, so every place converts text the same way.

Today SheetHighlighter::highlightBlock builds a std::u16string_view by hand. It reinterprets text.constData() as const char16_t* and casts text.size() to std::size_t, then passes that view to SyntaxScan::runs. The same pattern, and its UTF-8 sibling QString::fromUtf8 with a qsizetype cast, is repeated as small local helpers elsewhere: toU16/fromU16 in the editor, qKey in the key layout store, Q in the settings view, and inline in AppSettings::writeText. I am gathering these into a Stores/QtText.h header, with u16View for the borrowing UTF-16 view and fromU8 for the UTF-8 direction, and having each caller include it.

In the highlighter the view must still only borrow the QString's storage. That is fine because `text` outlives the loop. The long-line early return stays as it is. A test should check that u16View keeps the length and code units, including surrogate pairs and an empty string. It should also check that fromU8 decodes multibyte UTF-8 correctly and respects the given length when the input holds no terminating null.